Calling World2D::RefreshObject on an object the world holds always pays for a hash lookup to check membership, even when the world holds nothing but objects added through AddObject. Refreshes run often, so this check should be cheaper in that common case. What the call accepts and rejects must not change.

Today RefreshObject returns false if there is no world, if the generation is stale, or if Contains(object) fails. It then checks that the broadphase proxy's group and mask equal the 16-bit filtered values. Contains is a hashed lookup on every refresh. When pending_ and mapCollisions_ are both empty, every object in the Bullet world came through AddObject and is still there. In that state the world's own array answers the question: getWorldArrayIndex gives a slot, and I can check that it lies within [0, getNumCollisionObjects()) and that the array entry at that slot is this object. An object never added, or one held by another world, fails one of those checks. When either container is non-empty, for example while a removal is waiting, I keep the hashed Contains path.

A test should cover several cases. It should accept matching filters, including values that only match after the 16-bit cut. It should reject a wrong group, a wrong mask, a wrong generation, a foreign object and an object that was never added. It should confirm the bounds follow a moved object. It should reject a removed object both while its removal waits and after it is carried out, since the swap-removal moves other objects' slots. Finally, after Init, it should reject refreshes in both the old and the new generation.